The flash, download and image extractors each carry their own copy of the rule that turns a doubly encoded space ("%2520") in a link into a plain space. These copies can drift apart. One shared definition is wanted, so that every extractor queues and lists links in the same form. The page snapshot header should also be included from the extract area rather than from crawl.

FlashFromLink copies the url into a local QString, replaces every "%2520" with a space, and only then tests for ".swf" and for the task's TextInDownload. ExtractDownload does the same, and so does the image extractor, in two places. If one of these four copies changes, one tab would show links differently from another. I am putting the rule in a small inline helper, LinkWithSpaces, in a new header under extract. A header is enough for a one-line rule. The result can then be const, and each caller keeps its own checks that follow. The behaviour must not change: only "%2520" is replaced, and no other escapes are decoded. Decoding everything would change which links pass the ".swf" and TextInDownload tests.

The pagesnapshot include now comes from extract/ instead of crawl/. That only works if the header has really moved, and any other files that include it probably still need a look. A test should check that a link with "%2520" becomes a link with a space, that "%20" and other escapes are left alone, and that a ".swf" link with the double-encoded space is still queued.